When two workstations change lines of the same order at once, each one checks the order separately from its writes. Another station can delete or complete the order between that check and the writes, or both stations can write on top of each other. A line's writes should happen as one step per order: checked, done fully or not at all, and seen by the next station.

Today a line change runs CheckOrderForLines, which reads the header from House_TblOrderId and reports stored-once, deleted or completed through OrderCheckTexts. The line statements then run as separate queries with no transaction, so the check can be stale by the time they execute. My plan is a helper that takes the shared connection's lock for the whole turn. It starts a transaction and selects cNo, cNew and cDeleteStatus for the order FOR UPDATE. It repeats the same checks on that locked row (row count not 1, cDeleteStatus >= 1, cNew == 5), runs a caller-supplied step, and commits only if the step returns true.

Taking the row lock is better than just re-checking before writing, because a second station then waits and sees the first one's result. Error 1213 needs a retry. InnoDB reports it for deadlocks, and Galera reports it when certification fails. I retry a bounded number of times, so the step must reset its outputs on every call. I also have to tell callers how the step ended: done, rolled back, order stopped (with a RunStop) or lock failed. In the header this needs <functional> for the std::function. Tests should cover a deleted or completed order returning the matching text, a retry after a 1213, and a rollback when the step fails.